The open-and-round-trip fuzzer reports at exit how many inputs the kernel refused and how many it opened. The XML-import fuzzer reports nothing, so a run where almost every import is refused looks as good as one that exercises the round trip. Both fuzzers should report the same refused and taken counts at exit, in the same wording.

This fuzzer keeps its own g_uiRefused and g_uiOpened in an anonymous namespace. It registers SayCounts with std::atexit from LLVMFuzzerInitialize and bumps one counter or the other depending on whether OpenUnm returns a positive value. The XML-import target has no LLVMFuzzerInitialize and counts nothing. Copying the counters and the printer into it would leave two copies that drift apart. So I am moving them into the shared fuzz header: inline globals g_uiRefused and g_uiTaken, plus SayCountsAtExit, which registers the same message through a lambda.

"Opened" fits only this target, so the shared name is "taken" and the message becomes "taken and sent round". Here the refused path still returns before RoundTrip, and the taken count is bumped just before it. The globals have to be C++17 inline variables so that each fuzzer binary gets exactly one definition. In the XML target, the refused count goes in the refusal branch and the taken count goes just before RoundTrip. A check should confirm that each binary prints the line once at exit and that the two counts add up to the number of inputs that reach the open or import call.